Operands whose layout is a texture kind have no CPU-side tensor today. The workspace can only give read-write operands plain CPU buffer tensors. The CPU needs a tensor that carries a texture operand's shape, data kind and packing. It should be creatable only when the operand has no elements, because texture kernels run on Metal and the CPU holds no texels.

The workspace is moving to per-device parts with pool storage managers, and read-write operands in a texture layout also need a CPU representation. The header now declares a Tensor specialization over CPUTextureStorage, so I have to define its out-of-line members in this file, next to CPUTensor::Create. Device() simply returns the default CPU device. Create first releases the storage and rejects a device that IsUsableCPUDevice refuses, then records the data kind.

The rule I want is this: a zero in any dimension of the shape means there are no elements, so I store the packing and succeed. Any other shape fails, because the CPU lays out no texels. I am not allocating a host copy of texel data, since kernels on textures run on Metal. The alignment parameter goes unused. Note that a rank-0 shape has no zero dimension, so it counts as holding an element and fails. Tests should cover an empty shape returning true with the packing stored, a non-empty shape returning false with the storage released, and an unusable device returning false.